The table-driven test for child processes declares a one-off anonymous struct for its rows and then reads every value through member names such as row.Program and row.Out. This makes a short test long and noisy. It should read like the other table tests in the suite: a compact row type, with each row unpacked into plainly named values. The checks themselves must stay exactly as they are.

The test defines a local struct with Program, Args, Out, Status and Err. It fills an array of four rows: ls listing its own descriptors, printf with awkward arguments, ls on a missing folder, and sh killing itself with SIGKILL. For each row it builds a TChildProcess, compares ReadAll(4096, 60000) with Out and Wait(60000) with Status, and checks that Errors() contains Err. The struct gives the field names only at the declaration, and the loop body repeats "row." on every use. Other table tests in the suite are moving to a std::tuple row type with a structured binding in the range-for, so I'll do the same here. The element types stay const char*, vector of strings, string, int and const char*, so the brace rows need no edits.

The struct's field names carried some meaning, so I'll keep a short comment on the loop saying the later fields are what the child writes, its exit status, and a part of its errors. The binding names program, args, out, status and err take over in the body. The streamed messages also keep the same content: the program name on a status mismatch and the full error text on a failed find. I could have used a plain array, as another test does, but that only works when every field has the same type, and these don't. The test's behaviour should be identical, so the existing rows are enough to pin it down. One thing to check is that <tuple> gets included, directly or through another header.